CDatabase::open and CDatabase::openIndexed each carry their own copy of the file-opening steps: closing any open file, recording the name, opening for reading, reporting a missing file, and resetting state. The two copies can drift apart. Both paths should share one opening routine and keep behaving exactly as they do now.

Right now open and openIndexed repeat the same sequence. Each closes the database if m_isOpen is set, stores the path in m_name, and gets m_file from m_files.openForReading. If that fails, each sets DB_FILE_NOT_FOUND with the path and returns false. Otherwise each zeroes m_current and sets m_isOpen. Beyond that they split: open then calls buildIndex and returns m_isOpen, and openIndexed moves the supplied entries into m_entries before zeroing m_current and returns true. I'll pull the shared steps into a private openFile, declared in the header, that leaves the file open with no index yet.

open then becomes openFile followed by buildIndex, still returning m_isOpen, since buildIndex can probably change it. openIndexed becomes openFile followed by the entries move. I keep buildIndex out of the helper because openIndexed must not rebuild an index it was handed. A test should check that both entry points still report DB_FILE_NOT_FOUND for a missing path and start at game zero on success.